Creating a WeChat draft from a Markdown article always requires an explicit title, even when the article's first level-one heading already gives one. A missing title is reported as a credentials problem, which is misleading. Re-running a create after a partial failure leaves a duplicate draft in the account, and there is no way to send the article's "read more" source link. The service should take the title from the heading when asked, report a missing title as a plain input error, send the source link, and be able to replace an existing draft instead of adding another.

Today CreateDraft rejects any input whose trimmed Title is empty, and it builds that error with base::makeError<AuthError>. That is wrong twice over. The mapping layer sees an auth error and tells the user to fix credentials. It also leaves no room for a title taken from the article itself. After a successful conversion the result carries converted->Title, but nothing reads it. The article's ContentSourceURL is never set from the input. Every successful run ends in client_.AddDraft, so a retry always adds a second draft.

I'll add a package-level ErrTitleRequired and return it whenever no title can be found. The early check becomes: if the title is blank, fail at once unless TitleFromHeading is set and Markdown is non-empty. That way a plain blank title still fails before any conversion or client call, which the existing test already asserts through converter.inputs and client.calls. When the heading is the source, I check converted->Title after conversion. If it is blank too, I return the same error. Otherwise I copy it into plan.article.Title and set result.TitleFromHeading. result.Title must then come from planned.article.Title rather than input.Title, or it would be empty. SourceURL is passed straight through as ContentSourceURL.

For replacing a draft, UpdateMediaID names the target directly. With UpdateExisting and no id, I look the target up by the planned title with findDraftByTitle, and an empty optional means "add as usual". I do the lookup before uploadPlan, so a failing search does not waste image uploads. The dry-run path probably returns earlier, and it should stay free of network calls, so the lookup goes after it. I could search after uploading, next to AddDraft, but that spends uploads on a run that may fail. With a target, I call updateDraft with index 0, since only the first article is replaced. Then I set MediaID to the target and Updated to true, and skip AddDraft. The second checkArticle on the final body still runs before either path. The CLI side needs to fill these fields from flags and front matter, and to report created or updated from Updated.

Tests should pin down three things. A heading title is used and sent, with TitleFromHeading set on the result. An article without a heading fails with ErrTitleRequired. A blank title fails with ErrTitleRequired, not AuthError, and does no work. Tests for the update paths are worth adding too: update by id, the search finding a draft or nothing, and no upload when the search fails.